Several results windows each carry their own private copy of one small routine. It writes a label's text and sets the same string as the label's accessible name. Form2 calls it showValue, ReviewWindow and PracticeWindow call it say, and RunTimesView does the same thing in an inline loop. The copies can drift apart, and then a screen reader would hear something different from what is shown on screen. I want one shared way to do this for every results label, so that visible text and accessible name stay in step everywhere.

Today Form2::showValue, ReviewWindow::say and PracticeWindow::say are identical static members. Each one calls setText and then setAccessibleName with the same QString. RunTimesView::setRecord does the same two calls inside a loop over pairs of label and text. Each copy is declared privately in its class's header, with a comment that repeats the one-line purpose. Four places write the same pattern, and nothing ties them together.

I'll pull the behaviour into a free function, ShowLabelText(QLabel*, const QString&), in a new results/labeltext header and source. Each of the four files includes it. Form2 sets Label5 to Label8, timeLabel and failedTimeLabel through it. ReviewWindow and PracticeWindow swap every say call for it. RunTimesView's loop collapses into two plain calls. The three private statics and their header declarations go away. I'm keeping it a free function and not a shared base-class method, because PracticeWindow, ReviewWindow and RunTimesView don't share Form2's ProgramWindow base. PracticeWindow still sets expressionLabel by hand, because in showItem the visible text is HTML-escaped and the accessible name is not. That deliberate difference stays as it is. In Form2 I'll also put the includes back in alphabetical order while I'm there.

Behaviour should not change, because every call site passes the same text it passed before. The new source file has to be added to the build, and that still needs a look. A test should check that after ShowLabelText the label's text() and accessibleName() both equal the given string. It should also check a repeated call, so the second text replaces both values.